The GUI launcher treats any argument it does not recognise as a source. A mistyped option such as `--bogus` is quietly taken as an image or folder to open instead of being rejected. Starting the GUI on a Linux or other Unix box with no display also makes Qt abort the process, with no clear reason given.

The launcher should refuse an unknown option by naming it, showing the usage text and exiting with status 2. Qt's own options, such as `-platform offscreen` or `--style=fusion`, must still work. When no display can be found, it should say so, point to tarnwick-cli, and exit with status 1.

Right now `parseCommandLine` walks the arguments with a range loop. It recognises `--` as the end of options, `-h`/`--help` and `-V`/`--version`, and appends everything else to `line.sources`. So `--bogus` becomes a source. Once help and version are handled, `runTarnwick` goes straight to constructing `TApplication`. On an X11/Wayland system with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, that is where Qt gives up and takes the process down before the program can say anything.

For unknown options, the parser has to tell a dash-prefixed argument that belongs to Qt apart from one nobody knows. I can't let `QApplication` strip its options first, because building the application is exactly the step that aborts without a display, and the parse runs before that. So I'll keep a small list of the options that `QGuiApplication` and `QApplication` consume themselves, accepting one dash or two. Some of them take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowtitle, qwindowicon, style, stylesheet, session, display, geometry, title, name and qmljsdebugger. The others stand alone: reverse, widgetcount, nograb, dograb and sync.

A value-taking option written as `--style=fusion` carries its value inline, so the next argument must not be skipped. I'll cut the name at `=` and only set `takesValue` when there was no `=`. That also means the loop needs an index so it can step past the value. Only the first unknown option gets recorded, in a new `unknown` field on `CommandLine`. Once `options` is false after `--`, anything dash-prefixed is still a source. A lone `-` stays a source too, since the option branch requires more than one character. A value-taking Qt option as the very last argument just advances the index past the end, and the loop stops.

In `runTarnwick`, a non-empty `unknown` prints "tarnwick: unknown option '…'" followed by `UsageText` to stderr and returns 2. This goes after the help and version checks, so those still win.

The display check applies only on Unix builds that are not Darwin. It stays out of the way whenever the user has picked a platform, through `QT_QPA_PLATFORM` or a `-platform`/`--platform` argument, because then it is Qt's call whether that platform works. Otherwise, if both `DISPLAY` and `WAYLAND_DISPLAY` are empty, it returns a message naming both variables and mentioning that tarnwick-cli works without a display. `runTarnwick` prints that message and returns 1 before `TApplication` is constructed. On other systems the check returns an empty string and changes nothing. The header comment for `CommandLine` needs to describe the pass-through of Qt options and the new field.

Tests should pin the parser's behaviour. In `a.img --bogus -x`, `--bogus` is the one reported, not `-x`. `-platform offscreen --style=fusion a.img` gives no unknown option, and the sources are just `a.img`, which shows the value was consumed in one case and not the other. `-- --bogus` reports nothing. The display check depends on environment variables and, on success, on a real display, so it is probably better to check it by hand than in a unit test.